When an edit box or rich-text box holds lone surrogates, reading its text turns each one into "?". The saved source and pattern then silently differ from what the user typed. The app should be able to learn what was lost and keep the full text elsewhere. It should also tell the user once.

Right now Control::HandOut converts the wide text to ANSI with Ansi(text) and caches the result in handedOut_. Units that no ANSI text can hold are lost there, and nothing records that. Control::Get only answers SKIN_PROP_VISIBLE. I want Get to also answer SKIN_PROP_LOST_TEXT. It should return the last handed-out text as UTF-16 when that text held lone surrogates, and 0 otherwise. So HandOut keeps a lostText_ copy next to handedOut_. It clears the copy on every read and fills it only when platform::LoneSurrogates finds any. That matches the header contract: the value is valid until the next text read, just like the byte buffer.

I'm keeping the lost text on the control instead of recomputing it on demand. A later read would see a different text, and the property has to describe the read just made. The headless kit needs the same behaviour through its lostTexts map, and the app uses it to keep the whole text beside source.dat and config.ini. I'm reinterpreting the std::wstring as char16_t, which relies on Windows' 16-bit wchar_t. Tests should pin down four things: 0 for pure text, the full UTF-16 with CR LF when a lone surrogate is present, the value resetting after a clean read, and the status message being said only once.